When the target folder runs out of space partway through "download all", the pictures that cannot be written fully should not end up as truncated files or stray temporary files in the user's folder. Each such picture should simply be counted as failed, while the ones that fit are saved intact, and the final summary should report both counts correctly. Today there is no check that a failing write is handled this way. A half-written picture that looks like a real one is worse than a missing one, because the user cannot tell it is broken.

The download tests already cover counting each item once and saving served content under the picture's name. What no test covers is a write that fails midway. I need to check how the save path reacts when a write or close returns an error. My guess is that a picture which fails partway is probably left on disk truncated. If the data goes through a temporary file first, that file may be left behind as well. Either way the folder ends up with something that looks like a picture but is not, and the "failed" count may not include it.

What I want is that a picture is either present with exactly the served bytes, or absent entirely. The cleanest way is to write into a temporary name in the same folder and rename it only after every byte has been written and the file has closed cleanly. On any error, the temporary is removed and the item counts as failed. Writing in place and deleting the file on error would also work, but a crash or a second error in between would leave a partial picture under the real name. The rename approach keeps the real name clean in every case. The worker's error path and the summary message probably need a look so that these failures feed the same failed counter.

To make a full disk happen reliably in a test, I lower RLIMIT_FSIZE and do not try to fill a real filesystem. I add an album with three small and two big pictures. I compute the largest small size and the smallest big size from the content the host serves, and I assert a wide gap between them: largestSmall times two must stay below smallest. Then I set the limit to the midpoint. SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead of the write returning an error. I restore both the limit and the old handler straight after the download, because the limit applies to everything the process writes.

The test then pins down two things. The message must read exactly "已成功下载3张图片。\n2张图片下载失败。". The folder must contain only the three small pictures, each with its served content, and no partial big picture and no temporary file.